The fake SatNOGS DB server used by the download tests cannot yet produce two cases we need to cover. One is a page far larger than the downloader accepts. The other is a page whose next link points to a different host. Without them we cannot show that an oversized page ends the run with nothing wrongly marked done. We also cannot show that the downloader declines to follow a next page on another server.

Today the handler builds the JSON body and, when more pages remain, a Link header whose next URL reuses the query with a new cursor. kMalformed cuts the body in half. Every other answer with a page (not 429, 500 or held) counts toward pagesServed. I want a kHuge action that keeps the page well-formed but too long. I insert an object with a 9 MiB "decoded" string at position 1, just inside the array's opening bracket, so the downloader must reject it on size and not on parse. I should confirm that 9 MiB is above kMaxPageBytes. kHuge returns before the increment, so the comment on pagesServed now has to list huge pages among those not counted.

For kElsewhere I rewrite "127.0.0.1" to "localhost" in the Link header. Both names reach the same server, but the host differs. The last page has no link, so I only touch a non-empty one. find would return npos if the URL used another literal, so I should check that url() is built on 127.0.0.1. These pages are whole and still count as served. The tests should add kHuge to the failure loop, expecting a failed run with nothing archived and no downloaded-until note. A separate test should expect kFailed with a message that names localhost and the server's port.